When the operating system drops datagrams on the lidar data sockets before the kit reads them, nobody hears about it. The bridge's end-of-run message says nothing, and readers of the shared stream block cannot tell these losses from a quiet lidar. The bridge should publish the system's drop count in the stream block, counting on from earlier bridge runs on the same block, and it should print the count at exit when it is non-zero.

Today the bridge's main loop only retries internal-info queries once a second. After KestoSdkStop it prints the record counts, if recording, and then the closing line. The stream block header has two reserved words and no place for a system drop count, so a reader only ever sees ring overwrites as `lost`. The kit can report its socket drops, and that count starts at 0 each time the kit starts. Because of that, the header value has to carry across bridge restarts: each writer adds its own count on top of what was in the header when it attached, rather than storing the raw figure. The update goes in the one-second tick rather than the packet path, since it is a plain reading, plus a last update after the stop. The message after stop is printed only when the count is non-zero, so runs without drops produce the same output as now.

The test I'm writing for the bridge should show that the header ends up with both counts added together. I first open the block with an earlier writer that sets 5, then let the fake kit report 7. After SIGINT, the header should read 12. The console should show "The system dropped 7 datagrams on the data sockets before they were read." followed by the end line. That ordering also shows the message comes before "Kesto Quick Start Demo End!".

Elsewhere, the layout code must zero the new header field. The fake kit needs an os_dropped value, and probably it should not be among the recorded calls, so the existing call-sequence expectations still hold. The MATLAB reader should report differences since its previous call and ignore drops from before its first call.